kavor-mesh only reads meshes, so anyone starting from a Gmsh geometry (.geo) has to run gmsh by hand and then pass the resulting .msh on. I want kavor-mesh to accept the .geo file directly and produce exactly what the hand-made mesh route produces. When gmsh fails or writes a mesh kavor-mesh rejects, the error should make clear which tool failed and relate it to the user's .geo file, not to some intermediate file. No output file should be left behind on failure.

Today the input path is, as far as I can tell, handed straight to the mesh reader, so a .geo file probably fails as a malformed mesh with a message that doesn't help. The user already knows the cure: `gmsh -1 shape.geo -format msh41 -o shape.msh`. kavor-mesh can do that step itself. When the input is a Gmsh geometry, I run the gmsh found on the PATH with `-1` and msh41 output into a scratch file. I then feed that file through the existing mesh path, so the title, points and output options behave identically.

Linking the Gmsh API would pull in a heavy build dependency for a convenience feature, so I shell out instead. Shelling out leaves three failure modes to word carefully:
- **gmsh is missing.** Say how to install it, or how to mesh the file by hand.
- **gmsh fails.** Its own stderr stays above ours, and we add one line saying gmsh could not mesh the named .geo and that its messages are above.
An example is a curve left out of every physical group, which gmsh drops. The existing diagnostic should then name "gmsh's mesh of twice.geo" plus the line in that mesh, rather than a temporary path.

In every failure case the exit status is 1 and no output file is created.

The test first meshes sinh-square.geo by hand to msh41 and compares it with giving kavor-mesh the .geo directly. It expects identical stdout, exit 0 and empty stderr. Then it covers two failures:
- A syntactically broken .geo must produce gmsh's "Error" text followed by exactly our trailing line.
- A .geo that assigns one physical name twice must produce our message, reworded in gmsh's terms.

Both failures must leave no in.dat. The missing-gmsh case needs PATH cleared, so it belongs with the options tests.